The end-to-end tests are flaky when they run under the sanitizers on a busy machine. With several app instances side by side, the apps starve for CPU and requests to them time out. Many assertions also read an item's text or property exactly once, before the QML has settled, and they fail on a value that would have been correct a moment later. I want these tests to pass reliably on slow, loaded machines without hiding real failures, and when a check does fail, the message should say what was actually seen.

The harness starts each app in an Xvfb display, or offscreen when no display is set, and gives it the `environment()` of the E2eHome. The polling loops compare elapsed time against a raw deadline. `connectSocket`, `waitFor`, `waitGone`, the predicate form of `waitForText` and `CoreLine::call` each check against `limit.count()`. `clickText` and `trayClick` use hard-coded 15000 and 10000 ms. The start-up ping after `connectSocket(60s)` goes through `request` with whatever default deadline it has, although the app answers only once its event loop runs. That answer comes after the window and its QML load, so the ping can time out even when the socket connected in time.

I see two causes. The first is rendering cost. Xvfb has no GPU, so Qt Quick runs on llvmpipe. Under the sanitizers that costs about 2.1 s of CPU to the Home screen's first frame, against 0.8 s with the software renderer, and 0.5 s against 0.03 s in the three seconds after, plus the render threads. Setting `QT_QUICK_BACKEND=software` in `environment()` cuts that for every app the harness starts. These tests check behaviour, not pixels, and the render scripts that do care draw with OpenGL on their own, so nothing here loses coverage. The second cause is deadlines that stay fixed on slower runs. I route every loop deadline through `testing_support::scaled`, so one factor stretches them all and the 60 s start-up budget stays a single number at the call site. I also pass 60s explicitly to the start-up ping. The inner `waitForLine` call in `CoreLine::call` still receives the unscaled `limit`, so that one needs a look too.

The harder part is the one-shot reads in the tests, such as `text(...)`, `get(...).toBool()` and `texts(...)` compared directly. Raising timeouts does nothing for them. They need to poll. I add value-waiting helpers: `waitForValue` for a property, a plain-string `waitForText` that delegates to it, `waitForTexts` for the ordered list of visible texts, and `waitForVisible`. I build them on `waitUntil` rather than copying the elapsed-timer loop again. Whether `waitUntil` applies the same scaling still needs checking.

One edge case matters in all of them. The predicate also returns true when the app is no longer running, so a crashed app stops the wait at once instead of burning the whole deadline. Because of that, I check the result again after the wait, `seen == expected` or `visible(...) == shown`, and only that decides success. On failure the helper sets `m_lastError` with what was read and what was expected. A scalar `QJsonValue` can't go into a `QJsonDocument`, so I wrap both in a one-element `QJsonArray` and print it compactly.

`start` also merges an extra set of variables over the home's environment, key by key, so a test can override or add one without rebuilding the whole environment. I should check that the declaration and callers agree on where `environment` comes from.

On the test side, the call sites move to waiting helpers, for example the card texts, the `selected` flags, the error dialog's message and the init banner text, and the card texts and the `selected` flags stream `lastError()`. A failure then names the value that was on screen. The first-run test should still see "Norvane" and "Add a profile first". The import test should still see the four card fields. The failure tests should still leave the files untouched. None of these changes what is asserted, only when the value is read.